When the program is started a second time on a data folder that a running copy already holds, it only reports that it is already running and quits. The running window stays wherever it was, so the user sees nothing happen. A second launch on a held folder should instead bring the running copy to the front and then exit cleanly, with status 0, a short message, and the settings left untouched. Only the copy that holds that folder should respond; copies on other folders must not react. The test suite should also stay lean while this is covered.

Today `SingleInstance::Acquire` writes a lock file in the data folder. The file holds a pid, the name "kelvane" and the host name. A second program on a held folder stops before it writes `Persist.kvn`, and on another folder it carries on to the display check, which fails off screen in the tests. A lock left by a process that has died is taken over. All of that is correct. What is missing is any effect on the copy that is already running. The user launches again, perhaps from a file manager or a launcher, and gets only a line on stderr while the window stays buried.

I want a small per-folder channel that the holder of a folder listens on. I'll call it `InstanceDoorbell`. It is built from the folder path, `Listen()` reports whether it got the name, and it emits `rung` when someone arrives. The holder connects `rung` to raising its main window. A second program that finds the folder held rings that folder's doorbell. If someone answers, it prints something containing "brought to the front" and exits with code 0. I could signal the pid from the lock file instead, but a signal can't raise a window from inside the event loop in a portable way, and the pid may belong to another host. Keying the channel on the folder also means that a copy on a different folder can never be woken by mistake.

There are edge cases to handle. A holder that is not listening, because it is stuck or is an older build, must not leave the second program hanging. The second program should give up after a bounded wait and fall back to the current "already running" stop. That is probably why the existing single-instance test, which never listens, can keep expecting a stop without writing. A second `Listen()` on a folder that is already being listened to must fail, so that two processes can never both answer one folder. The holder answers from its event loop, so any synchronous wait on the holder's side would deadlock. The main startup path also needs wiring: it has to listen after acquiring the lock, ring before giving up, and skip every settings write on the hand-over path. The build needs to pick up the new source.

For the test, the test process itself plays the holder. It acquires the lock on `held`, listens on both `held` and `other`, counts rings on each, and starts the real binary with `--data-dir` on `held` under the offscreen platform. Because the answer comes from the event loop, the test must call `QCoreApplication::processEvents` in a loop while waiting on the child, capped by a `QElapsedTimer` at 20000 ms. The test pins a normal exit with code 0, the "brought to the front" text, exactly one ring on `held` and none on `other`, no `Persist.kvn`, and a refused second `Listen()` on `held`.

To keep the number of tests from growing, I'll fold the dead-lock takeover into the existing second-program test using a third temporary folder. Elsewhere I'll trim assertions that restate rules owned by other tests. The no-display test becomes a table of cases. The gamepad test just checks that a stick and a button reach the mapping. The keys, boat and settings dialog tests drop checks that belong to the bindings or the field clamp, along with includes, some of which are still in use.

The merged test gets a name that covers both parts. Its comment should say that a dead program's lock is taken over, so the combined intent is still clear.